When the print dialog rejects a page range, the "Range Error" message appears, but the focus is not put back on the bad value. The user has to click into a field before retyping. After the message closes, the focus should rest on the faulty range field with its text selected, so a new range can simply be typed over it.

Today cmdPrintClick shows a plain msgBox with "Please enter a valid page range." and clears m_printDoc, leaving the focus wherever the Print button left it. The other forms now route such refusals through lum::ui::refuseAt from fieldkeys.h, which takes the field to return to along with the message, style and title. The karbform key handler is one example. I'll use that helper here too rather than calling msgBox and then setFocus by hand, so that the behaviour matches. The test expects the field's whole text to be selected, which refuseAt probably takes care of, though I still need to check that.

The harder part is choosing the field. If the start parses to a non-zero whole number and the end parses to zero, the end is the likely fault, for example when it is empty, so txtEnd gets the focus. In every other case txtStart does. The test table gains an "empty end" row ("2" to ""). To run, the dialog has to be shown and active, with events processed after the click. The test then checks that the focused widget is one of the two range fields, that its text is fully selected, and that it is txtEnd in that start-good, end-zero case.